The show now has a tunnel part and a train part, but the show test fixture has no data for them. Their scenes lack the objects those parts look for, and there is no particle system for the tunnel's sparks or the train's smoke. Tests that load the whole show therefore cannot exercise these two parts. The fixture should supply enough for both parts to load and run. It must do this without changing what the other parts see, especially the shared quad mesh and the existing list entries.

Today the fixture writes one scene file per part id. It adds extra objects and action tracks only for the parts whose code depends on them: the face, the arrows, the greetings, and the part driven by pause_particles. `listElement` maps a few ids to meshes or to the "smoke" particles, and every other id gets the "tile" texture. The tunnel and train generators have no counterpart here. A test loading the full show would hand those parts a scene with nothing they can bind to.

For the tunnel, which is part 19, I want three things in the scene. The first is a tube object with its own mesh. The second is a sparks object that starts hidden and carries a hide track. The third is a float property track named tunnel_speed attached to the part's listener. The hide track has one key at time 0 with value 0, and a tunnel_speed track with one key of 1 is enough to show the part reads both. The comment calls the tube a textured mesh, so I copy film.vms for it rather than quad.vms. For the train, which is part 9, I add a train object and a rider object, each with its own mesh. I give them distinct tags, 150 and 151 for the tunnel and 551 and 550 for the train. That way a lookup by tag cannot silently hit another object.

I could point these objects at the shared quad mesh, but the parts probably rewrite their meshes the way the face and arrows do. The existing comment explains why those parts get private copies: the quad the other parts show has to stay as it is. So train and rider join the loop that copies quad.vms, and tube gets its own copy of film. I update the comment to name the tunnel and the train as well.

Both parts also need a particle system, which the comment describes as the tunnel's sparks and the train's smoke. I write one small puffs.vpr with a modest particle cap and a short life, so the tests stay cheap. `listElement` returns it for ids 10 and 26. The check goes after the id 17 smoke case and before the texture fallback, so the ids already mapped keep their entries. The data/particles directory may not exist when the fixture writes the file, so I create it first. create_directories does nothing if the directory is already there.

Adding a new branch for id 19 inside the scene loop needs care. It assigns `actions`, and I should confirm that no earlier branch for the same id sets actions I would overwrite. The existing branches key on other ids, so this probably holds, but I still need to check it. The train branch only appends objects and leaves the actions alone.

A test should load the full show and check that the tunnel part finds tube and sparks, honours the hide track, and reads tunnel_speed. It should also check that the train part finds train and rider by the names and tags the generators use. Both particle list entries should load from the puffs file. A regression check that the parts using the quad still render it unchanged would confirm the private copies did their job.